A short line can still make the editor slow. Take one letter followed by thousands of combining accents. The line is well under the length where we stop using Qt's text engine, so the engine shapes it, and the shaping time grows with the square of the cluster's length. A single such line costs tens of milliseconds, and a file with a few dozen of them takes over a second to show. Lines like this should be handled as quickly as very long lines are. Ordinary text in any script should keep full shaping, and the caret should still step over such a character in one move.

Right now laidOut sends every line of up to engineLimit characters through QTextLayout. hasVisualOrder gates on text.size() > engineLimit and on preedit. The only thing that decides between the engine path and the summed long-line path is the line's length in characters. That is the wrong measure when the cost comes from one huge grapheme cluster, because the engine's shaping time grows with the square of the cluster length, not the line length. I will add a second condition. If the longest cluster in the line is longer than clusterLimit, the line takes the summed path.

I'll compute that with a longestCluster helper in textunits, which walks the grapheme boundaries with QTextBoundaryFinder. That walk is linear, and it only runs on lines short enough to reach the engine anyway. So that the check isn't repeated, laidOut will cache the result even when it is null. I'll split out a keep() that stores (line, layout) in m_layouts, and it will accept a null layout. laidOut then documents that it returns null for summed lines. hasVisualOrder should ask laidOut directly rather than repeat the length test, so both kinds of long line are answered the same way. Other callers that still branch on engineLimit will need a look, since they should probably also treat a null layout as the summed path.

The summed drawing path has the same problem on a smaller scale. All the marks sit at one x, so they go into one run and get shaped together. I'll count consecutive marks with QChar::isMark and stop appending to the run past clusterLimit. A test should set up a cluster of exactly clusterLimit code units, a letter plus clusterLimit−1 marks, and check that it stays with the engine. It should check that one more unit goes to the summed path, measured by charactersSummed rising after a repaint. A Devanagari conjunct should stay on the engine. Right-arrow should still cross the whole cluster.